The processor scans the engine's output for sound on every block, even when the engine has certainly written zeros: every line off or switched off and the mix fully wet. The engine should tell the caller about that case, so the caller can skip a scan that tells it nothing.

At present `DelayEngine::process` returns nothing. Inside, `planLine` both decides whether a line is on (note nonzero and enabled) and plans it, returning early for a line that is off. The caller cannot learn that the output is all zeros, so it has to scan it. I plan to have `process` return false only when it has zeroed both channels, meaning no line is on and the mix is 1. It returns true otherwise, including the early exit for an unprepared engine or fewer than two channels. I am moving the on/off decision into the loop in `process`, where `anyOn` then comes straight from that check. `planLine` then applies only to lines that are on, and I am noting that at its declaration.

Partial dry mix must still return true, because the dry signal remains. Dry scaling goes into its own helper, probably so the silent path can call it directly. The processor needs to use the return value to skip its scan. A test should cover off or switched-off lines at a fully wet mix (silent, with both channels all zeros) against a partly dry mix, a fully dry mix, and lines on (not silent).